A date-time value outside the years 1 to 9999, or one that is NaN, is decoded today as if it were an ordinary date. It can produce a nonsense result, or a day count that does not fit its type. Decoding or displaying such a value, including through a date Variant turned into a string, should instead raise EConvertError "Invalid date-time".

Split truncates dt into days and rounds the fraction into milliseconds with no range check. For NaN or something like 1e300, casting the truncated double to long long is undefined. The Variant side's FormatDate floors the value and casts it to std::int64_t for DecodeDays in the same unchecked way. I'll add IsValidDateTime, which accepts dt >= -693593.0 (0001-01-01) and dt < 2958466.0 (the day after 9999-12-31), and CheckDateTime, which throws EConvertError "Invalid date-time". Writing the test as two comparisons means NaN fails both and needs no special case. I check inside Split rather than at each caller, so every decoder that goes through it is covered. FormatDate does its own day arithmetic, so it needs its own check. Both functions also go into the header so callers can test a value before decoding it.

The test should cover NaN, ±1e300 and the two bounds just outside, 2958466.0 and -693594.0. It should check that IsValidDateTime is false, that DecodeDate throws and that VarToStr of Variant::Date throws. It should also show that -693593.0 is valid and that 2958465.5 still formats as "9999/12/31 12:00:00".